The date and number formatting helpers live in the database layer, even though they only turn values into text. Code that just formats a date or time for a label, a report row or a log line still has to pull in a database header. These helpers should move to a general text area so that formatting does not depend on the database layer. Output must not change.

This file builds the insert into tbluserlog. It gets `db/DateText.h` for `db::DateText::dayMonthYear` and `db::DateText::timeAmPm`, which write the DateOf and TimeOF values from `now`. Nothing in those helpers needs a connection. The other callers do the same kind of thing: timer status labels, the transfers page, the transfer ledger, the server clock, and the transformation run, which also uses `NumberText`. So DateText and NumberText belong with text handling, not with db. I'm moving both headers under `text/` and the namespace to `text::`, keeping every function name and signature.

I'm not adding a forwarding alias in `db`. An alias would keep the wrong dependency alive without anyone seeing it, and there are few enough call sites to update them all. Here that means swapping the include and the two qualified calls, and leaving `db/Connection.h` and `db/DbError.h` alone, since this file still uses them. I still need to check the build files and any remaining `db::DateText` or `db::NumberText` references elsewhere. A test should pin down that `UserLog::statement` gives exactly the same string for a fixed entry and a fixed `now`, date and AM/PM time included.